The duplicate-key check walks a table along an index and reads whole records, though it compares only the key fields. On large stock tables this costs far more than it needs to. I want the table layer to offer a walk that reads the index keys alone. Any other field, the record's identity, or a write must still work correctly when asked for mid-walk. When a run of equal keys turns up, the check must still be able to name every record in it, in index order. That includes texts that read equal but are stored in two code pages.

Today a `TBFTable` walk with `GoTop` and `MoveNext` stands on full records. `Value`, `TextValue`, `Int32Value`, `RecordId` and `ValueOfRecord` all assume the current record is fully there. The duplicate check's `KeyPair` relies on that. To name the first record of a run, it keeps either the record id or, where the engine has no ids, the `Cislo` it reads as the walk passes each record. Both ways pay per record for something needed only when a duplicate shows up, and duplicates are rare.

So the table gets a switch that asks the backend to walk on keys alone. It answers whether the engine can do that, and the caller falls back to the ordinary walk if not. Beside that walk there is a way to read a field of the record at a given position within the run just walked. The caller passes the run length and an index counted from the run's first record. Nothing per record is kept; the run's members are read only when a run exists. I prefer this to keeping record ids on a key-only walk, because the point is that such a walk need not carry identities at all. Reading `Cislo` on every step would undo the saving in the same way.

The subtle case is text. A bar code stored as UTF-8 and the same bar code stored in the host code page read as equal strings, but they sort differently in the index. The code page's bytes come first. So within one run of equal read values, the index order is not insertion order. The run-reading must follow the index exactly as the walk did, or it names the wrong records. It must also give the same answers when asked out of order, first after last, because the check reads the run's start again as the run grows.

The key-only mode must not break anything else. After a few steps on keys alone, reading `Cislo` or `Popis`, both outside the index, has to give the current record's values. So must `ValueOfRecord(RecordId(), …)`. Walking to the end must leave the last record current with all its fields, and a further `MoveNext` must keep answering no further record. A `SetValue` plus `PostRecord` mid-walk must land on the record the walk stands on, not on some neighbour.

The test should pin all of that. One test covers reading keys, then non-key fields and identity, a count of 6 records to the end, "Ä" on the last one, and a write checked by reopening on the `Cislo` index and seeking 11. A second test appends stock rows and inserts rows through sqlite directly, one of them with the bar code cast from code-page bytes. It builds a reference from an ordinary walk with identities, expected as {10,11}, {12,20,21}, {31,30,32}, {40,41}. It then demands that the key-only walk with run reads match that reference, both in order and with the first record re-read after the last. The test file probably needs the sqlite3 header; that still needs a look.

The other callers change with this. `KeyPair` gains a flag for reading runs and stops keeping ids in that mode. The undescribed search moves to resolved field handles. `TBFTable` gains the two calls forwarding to the backend, and the check tests gain a case for a mixed code-page run.